Two small rules are written out several times across the code. One reads an amount field that may be left empty, where empty counts as 0. The other reads a month name without regard to upper and lower case. Each place that needs them has its own copy, through private helpers or inline loops, so the copies can drift apart. Each rule should live in one shared place with one documented behaviour, so that the age details, the command-line month option and the other forms all read input the same way.

In this file there is a local `betragOderNull` that returns a zero `Money` for empty text and otherwise calls `LiesFeld`. `PruefeAltersangaben` and `FuelleAltersangaben` use it for `Versorgungsbezug`. Another file has the same one-liner under the same name for PKV and PPV. The `satzFeld` and `EinmalvorgabenAus` code writes the ternary inline. `GebMonatAus` first tries `MonatAusName` and then loops over `kMonatsnamen` with `GleichOhneGrossschreibung`. The command-line `monat` option repeats that loop too.

I'll put `LiesFeldOderNull` next to `LiesFeld`, documented as empty meaning 0 and anything else read by `LiesFeld`. Next to `MonatAusName` goes a case-insensitive variant, and every copy gets replaced. In `GebMonatAus` I can drop the exact-case `MonatAusName` call. Any name it matches, the case-insensitive lookup matches as well, and returns the same number. So one call does the job.

Behaviour should stay the same. Empty text still gives `Money()`. Non-empty text still goes through `LiesFeld`, so the `KonvertierungsFehler` caught in `PruefeAltersangaben` still surfaces. The old command-line loop kept going after a match and so took the last hit. I'll need to check that the new helper, which returns the first match, gives the same result there. With distinct month names it should.

Tests should check a few things. An empty `Versorgungsbezug` should give 0. "800,00" should parse. Junk should produce the validation message. `GebMonatAus` should accept "januar", "Januar" and "1", and should return 0 for empty text.